While one page is running a long operation on the driver, commands from other pages can still start and hit the same driver underneath it. Any other page's command should be refused up front with a clear "driver busy" message that names the running page. The running page itself, and dialogs it opens, should keep working.

Right now RunCommand in TBaseFormT hands RunCommandBracket only an enableButtons callback and the body. The bracket turns the buttons off, runs the body and turns them back on. It has no idea which form is asking, so it has no way to check whether some other page's background run holds the driver. I'll pass the form, as a const QObject*, into RunCommandBracket. Before the buttons or the body are touched, the bracket asks the driver owner whether the driver is free for this form. If not, the busy error goes to the general error report, through the same Guarded path the bracket already uses, and the command returns. I check inside the bracket rather than in each handler so every command gets the refusal in one place.

There are a few edge cases. The owning page must still be allowed to run commands, and so must a dialog parented to it, which probably means the ownership check walks up the object's parents. Claims from one page nest, and only the last release frees the driver. The page worker now claims the driver when it starts and releases it when it finishes or is destroyed. The main window disables the other pages when ownership changes. The test should show that another page's command produces only the busy report, with no ctStart and no body. It should also show that commands from the running page and from its dialog go through, that Claim by another page throws EDriverError, and that Changed fires only on the first claim and the final release.